The results of decoding topology land and of building the coastline level carry their payload next to a status flag. A failed result still hands out rings and points, which happen to be empty, so a caller can read them without checking ok() first and quietly get nothing. I want a failed result to hold no rings and no coastline at all, so that the payload can only be reached after a success. The fuzz harness has to keep checking the same properties under that shape.

Right now the harness first checks that decoded.ok() and build.ok() agree. On failure it also checks that decoded.rings.lineCount() is zero and build.points.vertexCount() is zero, because a refused result still exposes those members. On success it reads decoded.rings and build.points and build.ringCount directly as fields. That emptiness check exists only because the types let a failed result carry a payload. Once the result types hold their payload only when they succeed, which is probably done in the layers headers, there is no payload on failure to inspect.

So the harness must change in step. On failure it just returns, with a comment saying that a failed result holds no rings and no coastline. The type enforces that now, so an assertion is not needed. On success it reaches the payload through decoded-> and build->. I bind decoded->rings once to a const reference of type layers::GeoLines so that the bound check and the ring loop read cleanly. I keep every success-path property as it is: the pointCount bound against MAX_ARC_USES * size + 1, that each ring is non-empty with an even length, that every position is finite, that sphere and flat have equal sizes, that the sphere size is a multiple of 6, and that ringCount is at most the number of rings. The agreement check between the two ok() calls comes first and guards the build-> access. Without it, a build that failed while decoding succeeded would be dereferenced.

Other callers that read .rings or .points directly still need a look, and they need the same switch to the arrow form.